The channel view class has grown too big. It owns its document pointer and also carries radio transfer, printing and CSV import/export work. That makes it hard to follow and hard to test. It should be split into parts that each have one job, with every command behaving exactly as it does now. Plan application and the check summary must keep their current guards.

In this file, ApplyPlanAction enables the plan action only when the view has a document and CanDo(EditCommand::Clear) holds. OnApplyPlan returns early under the same two conditions, and TellCheckSummary builds the summary text only when there is a document. All three read the raw m_pDocument member. I am replacing that member with a small document holder, m_doc. It hands out the document through Get() and answers Busy() for a running transfer, so CanDo no longer asks IsTransferRunning. Radio, printing and CSV work move into their own parts, created in CreateParts. Once the raw pointer is gone, every place that reads it has to go through m_doc.Get(), these three included. That is a mechanical swap. The null checks keep the same meaning, and no condition or early return changes.

I am not inlining Busy() in these spots. Clear already goes through CanDo, so a busy transfer still disables the plan action there. The case to pin down is a view with no document: the action stays disabled, OnApplyPlan returns before the dialog opens, and TellCheckSummary emits empty text with m_checkSummaryShown false. A second case is a document with a transfer running: the plan action stays disabled.